The spelling context menu on the description box lists the suggested words and the actions to add or ignore the word as one undivided block. When the menu is opened from the keyboard, it pops up at the event's global position, which can be far from the misspelled word. The menu should separate suggestions from the word-list actions, and a keyboard-opened menu should appear at the text cursor, beside the word.

Right now `createMenu` appends `add` and `ignore` to the `added` suggestion list and inserts the whole list before `top`, followed by one separator. To separate the two groups, I insert the suggestions first, then a separator, then `add` and `ignore`, then the existing separator before `top`. If there are no suggestions, the first separator sits right after whatever comes before `top`. I rely on QMenu's default separator collapsing to hide it, which is worth confirming.

In `eventFilter`, the menu always pops up at `asked->globalPos()`. For a keyboard request I take `m_box->cursorRect()`, which is in viewport coordinates, and map its bottom-left corner through `m_box->viewport()->mapToGlobal`. The menu then opens just under the caret, where the word is. Mouse requests keep the pointer position. A test should check that a keyboard-reason menu opens at the mapped cursor rect, and that the action order is suggestions, separator, add and ignore, separator.